In the payment panel, the input boxes have no names that a screen reader can announce. This matters most for the carried-forward amounts and the principal box in the forward group, whose meaning comes only from the group title and the labels beside them. Pressing Escape also does nothing. Each box should be announced with a meaningful name, and Escape should act like the panel's leave button, as it does in the other payment windows.

PaymentPanelView builds its fields in several grid layouts, a through e, and puts captions in their own cells. Nothing ties a caption to the box next to it, so assistive tools read the boxes without names. The forward group is the worst case. tonFwd and the four carried boxes sit under the forward group's title, with the carry labels in the column beside them. A label on its own would be ambiguous there, so I build each name by hand from forward->title() plus the carry label's text. For the principal box that is forward->title() plus " เงินต้น".

For everything else I run formwidgets::nameBoxesByRows over each of the five grids, so the naming is not spelled out per widget. I set the forward names before that pass runs, and I still need to check whether the helper overwrites a name that is already set. I wire Escape to leave through WindowKeys::pressOnEscape, the same way the sibling panels handle it. That needs the windowkeys header. A test should check the accessible names on tonFwd and carried[0..3], check that a plain labelled box picks up its caption, and check that pressing Escape clicks leave.